When a TIFF strip's stated byte count is shorter than its rows need, the TIFF reader now trusts only one case: a picture stored in a single strip, with that one count held in the directory entry itself. In other files libtiff puts its own count in place of the stated one and reads whatever follows the strip as pixels, such as the next strip or the directory. Such files should show only the rows their strips actually hold and report the rest as missing. A file that goes to Qt's reader cannot be shown in part, so it should be refused rather than shown with wrong pixels.

Today the decoder looks up the stated strip byte count with SingleStripBytes. That function gives back one optional count, and only when the first directory states exactly one count inside the entry. That was enough for the case it was written for: libtiff replaces a single strip's short count with the size its rows take. But libtiff also puts its own reckoning in place of unequal counts of uncompressed strips. So a picture in several strips, with one short strip in the middle, is read as though the next strip's bytes belonged to it. Rows come out filled with pixels from the wrong place, and nothing is reported missing.

I'll turn the lookup into DeclaredStripBytes, which returns every strip's stated count, or an empty vector when the directory states none that can be read. A bad magic number now gives an empty vector instead of nullopt. The decoder then compares each strip's stated count with what libtiff hands back. It keeps only the rows that the count covers, leaves the rest of that strip blank, and counts those rows as missing in TRowsMissing. Later strips still give their own rows. I could special-case more shapes, such as two strips or counts stored out of line, but reading the whole array once covers them all. It also follows libtiff's own logic better than guessing which counts libtiff chose to distrust.

Several edge cases need care. A count of zero means the file does not state one, and such a strip must be decoded whole, not treated as holding nothing. A count that runs past the file's end is different: there the data itself is short, and the strip gives only the rows it really holds. A strip that holds part of a row should count that row as missing, and the row should stay blank. In the first test case the short strip's 25 bytes hold rows 4 and 5 and half of row 6, and I'll pin rows 6 and 7 as missing and zero.

Files left to Qt's reader, for example those with an extra sample, cannot be given in part, because Qt hands back the whole picture or nothing. If such a file has uncompressed strips shorter than their rows, libtiff would read on past them. So the reader should refuse it with "the picture data is damaged or incomplete" rather than pass it on. The exact check in the Qt path still needs a look once the counts are available there.

The tests need TIFFs whose strips and counts I control byte by byte, so I'll add HandMadeTiff and a TTiffRecipe to the shared file builders. It writes little-endian 8-bit grey in uncompressed strips, placed one after another, each with a stated count that defaults to the strip's own size, then the directory. The layout matters, because the bytes past a short strip must be real neighbouring data for the test to catch reading on. Each byte of the NumberedRows data encodes its row and column, so a pixel taken from the wrong place shows up at once.

The first test covers four cases: a short strip between whole ones, a single strip with a short count, a single strip whose data is short, and a single strip with no stated count. For each it checks the missing count, the total rows, and every row's content. The second test takes a TiffFile with four samples and first asserts that it decodes cleanly. It then walks the directory to the StripByteCounts entry, which probably points to an out-of-line array because there are several strips, lowers the first count by one, and expects the refusal message.